In the parameterised test that checks typed text which is not an amount or date keeps the cell in edit, the two conditional assertions at the end are braceless, one spread over two lines and one crammed onto a single line. Make them consistent and clearly scoped with braces, without changing what the test checks.

At the end of TextThatIsNoAmountOrNoDateKeepsTheCellInEdit, the test tabs out of the popup field editor and then checks the editing state and book->hasChanged() against c.refused. After that, two if statements guard column-specific expectations. One checks that the first actual entry's date is 9 December of the current year for DateColumn. The other checks that its amount is 1234.0 for OutColumn. The first has its body on the next line without braces, the second keeps the condition and the EXPECT_EQ on one line. That reads inconsistently, and EXPECT_EQ is a macro, so a body without braces is easy to misread or to extend wrongly later.

I am wrapping both bodies in braces and putting each assertion on its own line. The conditions stay exactly the same: not refused, and the column identifier matching. Folding them into one if/else is not worth it, because the cid cases are separate and the plain form is clearer. Behaviour is unchanged, so no new test is needed. The existing parameter instantiation should still pass as before.